The overlap tests are hard to maintain. Most of them call the overlap routine directly, packing wing positions and planforms into arrays by hand, and some then run the full calculation on the same aircraft as well. The no-move cases are spread over several small tests that each check a different subset, and the file has a second, redundant namespace block. I want these tests to go through the public calculation only, to check the same things for every case (result, heights, memo, notice visibility), and to be shorter to read, with no coverage lost.

Today most overlap tests go through a local helper, overlapOf. It copies WingPosX and WingPosZ for wings 1 to 3 into two std::array<int, 4> and calls KONFLIKT with CalcWingCount and planformsOf(m). Some tests check that OverlapResult and then call runCalculation on the same model and check the CalcResult too. The main-height test checks the moved height twice, once per path. Other tests, such as the centre-gap, canard and far-apart cases, only ever check KONFLIKT's result. That means nothing confirms that the full calculation finishes for them, or that its memo is right.

runCalculation already exposes WingsMoved and WingPosZ on CalcResult, so the direct KONFLIKT path adds nothing a user can observe. I'll drop overlapOf and the planformsOf import, and assert everything on the CalcResult. That keeps the tests tied to behaviour rather than to KONFLIKT's argument list, which would otherwise need test updates whenever its signature moves. The ThreeWingsKeepTheirOrderAndGaps test switches to runCalculation, and it and the refusal test keep their assertions unchanged.

The five no-move or simple-move cases become one table-driven test, WhichWingMovesAndWhere. Each case has a name, a model, the expected moved flag and the expected z of wings 1 and 2. The cases are: tail high enough, tail inside the centre gap, one wing in the calculation, canard in front, and wings far apart. A SCOPED_TRACE with the name keeps failures readable. The table lets every case get the same checks: done(), WingsMoved, both heights, memoShown equal to the moved flag, and a memo that is either the two-line notice or the single "Error: " head line the recalculation leaves. Before this, only the tail-high case checked that "Error: " line, and only the one-wing case checked done(). So the far-apart case, whose comment says pushing chosen wings 10^6 mm back would pick wing 1 twice, now also has to finish the whole calculation.

One edge case needs care. The one-wing model is the main-height aircraft with CalcWingCount set to 1, and it still has to check that wing 2's anpLabel reads "-680.0mm". That check belongs to that model alone, so it stays outside the loop as a separate runCalculation(oneWing) call. The centre-gap case needs a WingSpec with gap = 300, built before the table. Case holds an AircraftModel by value, which is fine for a handful of models.

For brevity I'll add a small tailAtMainHeight() helper, because the main-height model is used in three places, and a Lines alias for std::vector<std::string>. With the alias, memo comparisons become whole-vector equality instead of an ASSERT_EQ on size followed by element checks. Whole-vector equality is stricter, since extra lines would also fail. The German memo check compares runCalculation(..., german).memo directly. The includes for string and vector go in explicitly. The duplicate namespace close and reopen before the refusal test goes away, and that test loses its test:: prefixes because the using declarations now cover it.

What the tests must still pin down: a tail at the main wing's height ends at -24 with the main wing at 0, and heightFieldText gives "-24". The lattice must be built at that moved height. Both the English and German notices must appear, with the box shown. Unmoved cases must keep the box hidden with the "Error: " head. The canard case must move wing 1 to -24, and the far-apart case must end with wing 2 at -12. No expected value changes; only the route to it does.